When a device disappears from a port, any configuration still queued for it stays queued. That happens when the port's devices are removed, or when the poll finds the port busy, empty, or gets only a half answer. Whatever device shows up on that port later can then receive a write that was meant for a different device. Pending configuration should be discarded once its target device is gone.

Today RemoveDevicesOf only removes the port's devices from the model and posts DeviceListChanged when any were removed. pollRecord, on kDetectPortBusy, kDetectNothing or kDetectHalfAnswer, just clears m_Found. Nothing touches the queued single-byte blocks on the record. The framed-protocol configuration that framedConfigWrite would later send is left alone too, and that one probably lives with whoever owns that callback. So the queue outlives the device it was built for. I want one private helper, forgetPendingWrites. It takes the record's queued blocks when hasQueuedBlocks is true and traces that the configuration for the port was discarded. It also calls a new optional callback, dropPendingWrites, so the owner of the framed queue can clear its side as well. A callback fits better than having the manager reach into framed state it does not own, and it follows how onlineToggle and framedConfigWrite are already wired. The callback may be left empty.

RemoveDevicesOf and the two lost-device branches of pollRecord call the helper. The header comment on RemoveDevicesOf should mention the dropped writes. I still need to check where the framed queue lives and hook up dropPendingWrites there. Tests should cover three cases. After a nothing result or a half answer, a device later found on that port gets no blocks. The callback fires even when no single-byte blocks are queued. An empty callback does not crash.